The test sources don't match the project's formatting style. Some call arguments are packed several to a line, some lines run past the column limit, and some include lists are out of order. The tests should be brought into line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In speedLimitShowsWhole, the storeOnly call packs its four key/value pairs two to a line. The formatter's bin-packing rules want the brace-initialised pairs one per line once the list spills past a single line. This is purely layout. The same settings still go in: use_download_limit and use_upload_limit set to "true", and both limits set to "200". The assertions about the narrow fields showing the whole value stay as they are. I could hand-tune the layout, but then the formatter would keep rewriting it. Matching the formatter's output exactly is the only stable choice.

Other test files need the same treatment. In one, the includes need sorting, so the tests/support header moves below the core headers and QScreen goes into alphabetical place. Some translation-test calls also wrap past the column limit. The fixed tests should pass unchanged, and running the formatter over them afterwards should produce no edits.